The radio's keyer speed is only ever sent, never read back, so when the speed is changed on the front panel our setting goes stale. We want to ask the radio for its current keyer speed and adopt it. If the answer is incomplete or missing, the speed we already have should stay as it is.

Today this header declares senders such as sendKeyerSpeed, sendMicGain and sendSquelch, along with limits like kKeyerFastest, but nothing that reads the keyer speed back. The level-field widths also live only in comments, for example "NL" plus 3 digits and "RL" plus 2, so code that parses the radio's answers probably hard-codes offsets and widths. The keyer answer is unusual: "KS" replies with three digits, while "KS0" sets only two. A parser copied from the send side would read the wrong width.

I'm naming these widths and offsets as constants next to the existing limits, and I'm giving the keyer answer its own offset and digit count instead of reusing the set-command width. Then I'm declaring readKeyerSpeed, which asks "KS" and updates keyerSpeed only when all three digits come back. A short, garbled or absent reply leaves keyerSpeed alone. Tests should pin down three cases: a full answer updates the value, a two-digit answer leaves it unchanged, and no answer leaves it unchanged. The implementation file and any existing parsers that could use the new constants still need a look.